The HTML viewers that show game pages, help and sheets have no way to make the text bigger or smaller, no way to search a page for a word, and no way to print a page or save it as a PDF. Players on high-resolution screens or with weak eyesight struggle, and long help pages are hard to navigate. Every page viewer should follow a shared zoom level (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel). It should find text with Ctrl+F, F3 and Shift+F3, print with Ctrl+P and save a PDF with Ctrl+Shift+P. The same commands should appear in its context menu. Small self-sizing viewers such as entrances and choices must keep their normal size.

Today THtmlViewer is a QTextBrowser that loads a page through DisplayPage, resolves resources through loadResource, and routes link clicks through HotSpotClick before following them. Among its event handlers, it only overrides the mouse press and release handlers. Keys, the wheel and the context menu all get QTextBrowser's default behaviour. So Ctrl+wheel zooms only the one widget, nothing else keeps that level, and it is lost on the next page. There is no find, print or PDF path at all.

I want a single zoom level that all viewers share. A singleton (TViewerZoom) emits LevelChanged, and every viewer connects ApplyZoom to it. The obvious alternative is QTextEdit's zoomIn/zoomOut. It changes only the default font, so pages with explicit font sizes would not scale. It also does not survive setHtml. Instead, I scale the document itself (ZoomDocument with a factor). I do this after DisplayPage finishes and again for text inserted later, by listening to contentsChange. The Zooming_ flag prevents double-scaling while DisplayPage or ZoomPage is rewriting the document itself. Menu viewers that size themselves to their text call SetZoomable(false) and stay at factor 1.0. Otherwise stacked entrances would overflow their boxes.

Keys need care. The window's shortcuts might otherwise swallow Ctrl+P or Escape before the viewer sees them, so I override event() to claim viewer keys early (IsViewerKey, HandleViewerKey). A helper maps a key event to the action. Ctrl+plus and Ctrl+equals both zoom in, the keypad modifier is ignored, Shift+F3 finds backwards, and a bare Escape closes the find bar. Escape must only be treated as handled when a find bar is actually open, or windows lose close-on-Escape. Ctrl+wheel has to accumulate partial turns in WheelZoom_ until a whole notch, for touchpads. The find bar is created lazily, so FindBar() is null before first use. It overlays the viewer, so resizeEvent repositions it. FocusedViewer lets a window find the viewer the keyboard is in, counting the find bar, so window-level page keys can reach it. Printing and PDF go through a shared page printer, titled by the page's title or else the window caption.

Other windows change with this. The notes form builds its own document of titles and texts so it can print and save a PDF. The spell sheet gets page keys, Escape and F1, and the menu viewers are marked as not zoomable. Tests should check the key mapping, including Shift variants and keypad. They should also check that a zoom change reaches every zoomable viewer but not non-zoomable ones, that a newly loaded or appended page comes in at the current level without being scaled twice, that Ctrl+0 restores 1.0, and that the print title falls back to the caption.